A payment reads the client ledger twice. Once it reads it to show the operator the client's records, and again under the lock to copy it without them. On a large ledger the second pass re-reads the unchanged front. When the locked ledger is the same file the look-up read, and it has not changed, the rewrite should reuse what the look-up learnt about where the copy first differs. It should not search again.

Today `LookUp` scans the ledger into a bare `RecordsSeen` and then lets the file go. `PaymentRewrite::Begin` locks the ledger with `BeginRewrite` and calls `subkill`, which copies it through `CopyWithout` from scratch. The point where the copy first differs from the ledger is the first key line, or the first CR of a CRLF that becomes a line feed, or the ledger's size if there is neither. The look-up's scanner could track that point as it passes, but nothing carries it forward. To carry it, the look-up has to return a richer result: the records, the kept-open ledger, its file info, and the learnt position. `Begin` then takes a pointer to that result. It passes the position on only when the locked file's id, size, modified and changed times all match what was read. `subkill` forwards an optional `first_change` to `CopyWithout`; it defaults to empty so the other callers keep working. Keeping the descriptor open is what stops another file from taking the same identity while the operator types. That is only allowed where a rename replaces a file held open and locks belong to the open file.

The header needs `<cstdint>` and `<optional>`. Passing a null pointer must behave as before, so the existing tests pass `nullptr` for both arguments. The key test pins down that the learnt value equals `store::FindFirstChange` over the same content. It covers an empty ledger, a CRLF before the key, a key past a line longer than a block, a ledger without the key, and a key that is only a prefix of the line.